When keys are inserted in ascending runs, the insert shortcut that reuses a region's remembered leaf helps only while the new key sorts below that leaf's current last entry. An append just past the last key always falls back to a full lookup, even when the key still belongs in the same leaf. That is the common case for growing record numbers, identifiers and memos. Appends that still belong to the remembered leaf should go straight to it. Inserts must keep landing in the correct leaf, including when other leaves' first keys are deleted.

Today insertEntry trusts the region hint leaf only when the leaf has at least two entries, its first key is at or below the new key, and its last key is strictly above it. In an ascending run each new key sorts past the leaf's last entry, so that test fails every time. Each insert then goes through leafFor, which uses the leaf directory or descends from the root. The hint can't accept these keys because it stores no knowledge of where the leaf's range ends. The last entry is only a lower estimate of that end.

I plan to record an upper bound with the hint whenever an insert has to look the leaf up. On a descent from the root, that bound is the nearest separator to the right of the path; on the directory route, it is the next leaf's bound, or nothing for the last leaf. I'll put this in a separate insert-only lookup so that reads through leafFor stay as they are. In setHintLeaf, re-hinting the same leaf in the same generation must keep the stored bound, and a real change of hint must reset it to unknown. The bound only has to stay valid while the generation lasts. Within a generation it can only rise: deleting a neighbour's first key widens this leaf's range, and anything else that moves keys between leaves bumps the generation. A stale bound is therefore too low at worst, and too low only costs a lookup, never a wrong placement.

The test should mix several things. Sparse keys come first, so later runs fill gaps below other leaves' first keys. Then ascending runs go into three regions together, with occasional deletes of the next first key ahead of a run, random inserts in a fourth region, and periodic commits. Afterwards the tree must be sound and must match the model.